Channel recording problems are still written to the old process-wide error log, but startup now opens the log that belongs to the running session and writes to it. A failed value write or a temporary series that cannot be moved ends up somewhere other than that session's log, and tests that set up their own session cannot see it. These problems should appear in the running session's log, with the same signature and message text as today.

Today `ChannelController` writes to the global log in two places. The first is in `writeValue`, when `m_writer.write` fails. It writes the "Recording" signature and then one entry naming the channel, the value text and the series. The entry says the value "waits in memory", or that it is "lost, the memory for waiting values is full" when `m_writer.dropped()` has moved past `droppedBefore`, and it ends with `m_writer.lastError()`. The second is in `startRecording`, when `moveTempSeries(series, lmess)` fails. Each place calls `ErrorLog::instance().writeSignature` and then `writeEntry`. Startup now calls `m_session.log().open(...)`, and `Session` owns its own log, so these calls bypass the log the session opened.

I will route both through `writeLog` from the session header, passing the signature and a list of entries. That keeps each call site to one call, and the message texts stay exactly as they are. I could pass a `Session&` into the controller, but that would change its constructor and every place that builds it. Resolving through the current session matches how `currentSession()` is already exposed. I still need to check how `writeLog` behaves when no session is current, which can happen in a bare unit test. It should probably do nothing rather than crash. A test should make a session current, force a write failure, and check that its log gets "Recording" plus the right wording for both the dropped case and the waiting case. It should also cover the failed move of a temporary series.